Saving or loading a large experiment blocks the window until the whole file has been copied. The program seems to hang and there is no sign of progress. I want the record copy to run off the user-interface thread, so the window stays responsive and shows progress when the copy takes noticeable time. When the copy is done, the experiment must end up exactly as a plain save or load leaves it. The one exception is that a save should keep the selected record. No sweep may start while the copy runs.

Today Experiment::Save calls SaveExperiment and then does the bookkeeping in one go: loop state to ShowRecord, the unsaved flag, the file name and the log. Load goes through LoadInto, which makes the fresh experiment, copies the records, bumps the records, selection and layout revisions and requests a redraw. Load then clears the unsaved flag, sets experimentFile_, bumps the file revision, takes the log beside the file and continues a scenario. Everything runs on the caller's thread, so the GUI cannot draw or report progress while records are copied.

I want to split each operation into begin, run and finish, with a copy object (RecordsCopy) that carries what the copy needs. Its Run can execute on a worker thread. The alternative would be to make Experiment itself thread-aware. That would spread locking across every accessor, so instead I keep Experiment single-threaded and add a "held" state. To keep both paths in step, I'm factoring out the shared tails rather than duplicating them. SavedTo becomes the post-save bookkeeping that both Save and FinishSave call. TookInRecords becomes the revision bumps and redraw. LoadedFrom becomes the post-load bookkeeping. Save then passes an extra empty argument to SaveExperiment, which probably stands for progress, and reports the fingerprint through SavedTo.

While a copy runs, heldFor_ records its kind and target file. RequestSweep and StartDueSweep then refuse, so neither a manual sweep nor a due train sweep touches the records. BeginSave abandons any running sweep first, with AbandonReason::Dialog. It also flushes the work file handle, because the copy reads the file through its own open. BeginLoad keeps Load's refusal rules: a refused file returns an error and holds nothing. Otherwise it makes the fresh experiment straight away, so NumRecords reads 0 and drug concentrations are reset while the copy runs. ReleaseRecords clears the held state and passes on any warnings the copy collected to the sink. These are warnings the worker could not emit itself, since sink_ belongs to the main thread. The caller must not call New, Load, Save, Close or scenario operations in between. I document that contract rather than enforce it everywhere. Other code probably still needs a look for anything that writes records while they are held.

The GUI side also changes. FileCommands gets a poll timer that shows progress, and a progress dialog that appears only for copies longer than a threshold. Its destructor finishes any pending work, so the experiment is never left held.

Tests should cover the following. A save copied on another thread leaves Unsaved set until FinishSave. After it, the file matches a direct Save byte for byte, the log beside it matches the experiment's log, the loop state is ShowRecord and the selected record is kept. A load copied elsewhere shows 0 records until it finishes, then has the same samples, takes over the log and lets RequestSweep succeed again. A stopped or failed copy leaves the earlier file alone: a stopped one tells nothing, while a failure to reopen the work file is reported and the records stay unsaved.